Two of the ModelExport tests each build the same fixture by hand: a root node with five children, each carrying a LOD that names one shared one-triangle mesh. Each test also defines its own lambda that counts how many of an exported tree's root children have a visual. Keeping two copies means a change to the fixture or the counting has to be made twice and can drift between the tests. I want both tests to share one way of building that model and one way of counting visuals. Their expectations and what they check should not change.

Right now OneMeshNamedByManyNodesStaysWithinTheBound and LoweredBoundsApplyToTheGenerationsThatFollow both open the same way. Each creates a mesh "Tri" and a LOD at CPlugModelLodMesh::s_FarDistance naming it. Each builds a "Root" node and loops five times, making a "Copy" child moved by i along x, adding the LOD to it and attaching it to the root. Each then wraps the root with NewModel. Next comes a local `visuals` lambda that walks Tree(tree)'s children and counts those whose GetVisual() is non-null. The two copies match line for line. That is the whole problem: nothing is broken, but the setup is duplicated.

My plan is to lift both pieces into free functions in the test file, next to the tests. One, FiveNodesNamingOneTriangle, returns the CMwNodRef of the model. The other, ChildVisuals, takes the exported tree's CMwNodRef and returns the count as u32. Free functions suit this better than a fixture member or a bigger fixture class, because NewMesh, NewLod, NewNode, NewModel, AddLod, Node, Moved and Tree are already called at file scope from these tests. Keeping them free changes nothing about the TEST_F fixture. I could instead have made one lambda and copied it, or used a macro. Both are worse: a named function documents what the model is, and a short comment describing its shape can sit on the helper.

Ownership needs a look. The mesh, LOD, root and child refs are locals inside the helper, and only the model ref is returned. In the current tests those locals stay alive for the whole test body. After the change they go out of scope when the helper returns. This works only if the model holds references to its root, and through it to the children, LOD and mesh. The children are added with AddChild and the LOD with AddLod, so they are probably kept alive by the tree. It is worth confirming that NewModel and AddLod take a strong reference, so nothing dangles once the helper returns.

The comment that explains the two-versus-five behaviour stays on the first test. The helper gets a short comment of its own describing its shape. The first test's body becomes a call to the helper, followed by the same budget block. In that block, CPlugGenerationBudget::Add(0, s_MaxTriangles - 2) leaves room for two triangles, the export expects 2 child visuals, and the log must contain "Generation: a mesh's conversion would pass the bound". Outside the block it still expects 5. In the second test every `visuals(...)` call becomes `ChildVisuals(...)`: the per-case loop over lowered bounds, the budget block expecting 2, and the final check of 5 after restoring the bounds. The SRestore guard, the expected log line "nodes and N triangles", and the bounds calls all stay as they are.

One edge is ChildVisuals' signature. The lambda took a const CMwNodRef& and was called on the temporary returned by ExportModelTree. A const reference binds to that temporary just as well, so the call sites keep the same form. The return type becomes an explicit u32, and the comparisons against 2u, 5u and c.Visuals still type-check as before.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still compile and pass with exactly the same expectations. Both should still show two visuals when two triangles are left in the generation, five when it is unconstrained, and the lowered-bounds cases should still give their listed visual counts and log lines. If a test fails after the extraction, the likely cause is the lifetime question above, not the budget logic.